When a migration has to fall back to the administrator, the target's parent folder on the volume is created as root along with the moves and links. Those root-owned folders stay on the volume, and every later move into them asks for the administrator again. Creating the target's folders should never be done with elevated rights, not even after a permission error. The test for an unprivileged user's migration and undo should match this behaviour.

Today the test for a migration and undo by an unprivileged user expects the recorded privileged commands to begin with Service::createDirectoryCommand for the target's parent. After that come the move of the source to staging, the move from staging to the target, and the symbolic link. The staging path is read from the third line of the migration output because the directory command fills the second. Folders made this way belong to root and stay on the volume, so any later migration into them runs into the permission wall again. Creating the target's folders should therefore stay unprivileged, and a failure there should simply fail the migration while the source is left alone. The failedTargetParentLeavesSourceAlone test in another file now covers a refused permission as well as a file standing where a folder must go.

For this test the user can write neither beside the source nor on the volume. The folder the target goes into therefore has to exist before the user drops its rights. I create it with QDir().mkpath on the target's parent early on, before ensureBaseDirectories and the openUp call. The expected command list then drops the directory command, and the staging name moves up to the second output line (index 1). The undo part stays the same: remove the source, then move the target back. The test comment should say plainly that folder creation is never done as root.